The fuzz target for patch application assumes every accepted patch is a zstd frame and reads the declared size from the frame header. Patches can now also be deltas. The fuzzer should check deltas against the size they declare, so that both kinds are held to the same bounds.

Right now, when BinaryPatch::apply accepts the input, the harness gets the declared result size from ZSTD_getFrameContentSize. It traps if an error was reported, if the declared size exceeds BinaryPatch::maxFileSize, or if the written file's size differs from it. With deltas going through the same apply call, the zstd query returns nonsense for them. A correctly applied delta would then trap, and the size bound would never really be checked for deltas.

I'll tell the kinds apart using DeltaPatch::isDeltaPatch, wrapping the input in QByteArray::fromRawData so nothing is copied. For a delta, the declared after-size is read as a little-endian quint64 at offset 16 of the header, which needs QtEndian. That offset should match the field order of DeltaPatch::header (before size, then after size) and still needs checking against the header layout. The read can only go past the end if isDeltaPatch accepts an input shorter than 24 bytes, and apply should already reject such an input. The file comment should say that both kinds are covered, and a delta seed should be added to the corpus.